In the browser build, a game that is sitting still keeps the page busy. Each screen sleeps a millisecond before it waits for its next message. Here every such sleep hands the browser its event loop, and a browser timer lasts at least 4 ms, so those short sleeps stretch into long ones and ticks get slow. A still screen with no sound still wakes the page on every tick, and every tick asks for a display refresh even when nothing on screen changed. The page should idle cheaply and keep the game's pace, without changing the ticks and input the game sees.

Right now `sleep_ms` loops on `now_ms()` and calls `emscripten_sleep` until the requested milliseconds have passed, calling `before_yield` each time. Every call therefore yields to the browser. The screens' habit of sleeping a millisecond before waiting turns each of those calls into a yield that lasts 4 ms or more, because a browser timer cannot be shorter. `show_pixels` sets `pixels_changed` and calls `want_refresh()` unconditionally, and the screens show their frame every tick, so an unchanged frame still costs a refresh request.

I want sleeps to be owed rather than taken, as the desktop policy already does, but paid by yielding instead of blocking. I'll keep a running `owed_until`. `sleep_ms` pushes it forward from the later of now and the current debt. `now_ms` reports the later of the real clock and `owed_until`, so the program sees time as having passed. The wait that follows then pays the debt for free. Debts can pile up, for example when a burst of ticks each brings its screen's sleep. So once the debt runs more than MAX_OWED_MS (20) ahead of the real clock, `pay_owed` yields to the browser until it is settled. It loops, because `emscripten_sleep` can return early. I round the remaining time up with ceil so each sleep covers it. The alternative of owing sleeps without ever paying them would let the clock run ahead with nothing to cap it. Spinning would block the page, which it must never do.

For idle wake-ups, the window layer gains an opt-in to sleep ahead. Once the pixels have been still for a while, no key is down and the backend says nothing else is going on, the wait may overshoot the tick. The ticks it missed are then handed out one by one before any input. In `open_window` I register `window::sleep_ahead_when` with a predicate that there is no sound playing, via `mixer::any_playing`. That needs the mixer header, and a short comment on why wake-ups matter. I should check that `mixer::any_playing` exists with that meaning.

`show_pixels` should skip the refresh when the very same surface comes back with an unchanged stamp and the overlay hasn't changed. It compares against `shown.surface` and `shown.stamp`, and uses `window::overlay_changed()` so that a shortcut overlay change still redraws. I need to confirm that `shown` holds the last presented surface and stamp as `show_pixels` expects, and that those fields get updated where the refresh actually draws. Otherwise a frame could be skipped forever. The header comment also needs a clause saying owed sleeps are paid here by yielding.

Tests should check several things. `now_ms` never goes backwards and never runs more than about MAX_OWED_MS past the real clock after a call to `sleep_ms` returns. A run of 1 ms sleeps yields only when the debt would pass the limit. A repeated `show_pixels` of an unchanged surface does not request a refresh, while an overlay change or a new stamp does. With sound playing, waits never sleep past the tick.